When the console converter runs several tasks at once, its progress output is wrong. The speed, time left and "task N of M" figures assume a single current task. Every report from another running task resets the measure, so speed flickers or never appears, and the run fraction is computed as if the tasks ran one after the other. Plain mode prints a new line whenever the reporting task changes, which floods the log. Speed should be the sum over the running tasks. Time left should be the longest of the running tasks. Both views should list every task running at once, for example "tasks 1,2,5 of 24".

Today TRunClock keeps one current task: FTaskIndex, FFirstPosition, FFirstTime, FPosition and FLength. When a report arrives with a different TaskIndex, Report resets the first and latest positions. Speed is measured from that task's first positioned report to FLatest. The run fraction is (TaskIndex + share of current task) / TaskCount. This is correct when tasks run sequentially. With simultaneous tasks, reports from two or three tasks interleave. Each switch wipes the measure, so Speed rarely has two positions from the same task and mostly returns nothing. The run fraction also jumps backwards and forwards with whichever index reported last.

I want one small clock per running task, kept in a map keyed by task index. Each TTaskClock holds its own first time, latest time, first position, latest position and length, and computes its own Speed. The run-level Speed sums those that have a value, which gives an aggregate throughput. TaskSecondsLeft becomes the longest remaining time among running tasks. If any running task lacks a speed or length, it returns nothing, because a partial maximum would understate the wait. The per-task clock needs its own Latest timestamp. Using the shared FLatest would stretch one task's wall time with another task's reports.

To keep single-task behaviour intact, Start takes the simultaneous count, defaulting to 1. When it is 1, a report from a different index erases the others from the map. That reproduces the old "next task starts afresh" rule without an explicit end notice. When tasks run in parallel, entries must leave the map explicitly, so I add TaskEnded. The console caller should call it from the terminate notice, and also when a progress report carries a negative FileIndex in the several-at-once case.

The equal-share run fraction is meaningless when tasks overlap, and the clock cannot know durations of tasks it hasn't seen. So Report takes an optional run fraction from the caller, clamped to 0..1. The caller already tracks progress by duration in its display. If no fraction is given, the old equal-share formula stays, using the reporting task's own clock.

For output, TProgressFigures gains RunningTasks; empty means "just TaskIndex". A shared helper formats the numbers as "1" or "1,2,5". The terminal line says "tasks" when more than one is running, otherwise "task". The plain view compares the set of running tasks instead of a single index, and prints immediately only when that set changes. Otherwise alternating reports would defeat the once-a-second throttle.

Tests should pin down three things. With two tasks, speeds add (2x plus 1x gives 3.0). A task with only one position adds nothing. TaskSecondsLeft takes the longer task: 15 seconds at 2x against 7 at 1x gives 8. RunSecondsLeft follows the caller's fraction. After TaskEnded(0), speed and time left fall back to the survivor. The terminal line should read "tasks 1,2,5 of 24", and the plain line "task 1,2,5/24". In plain mode, alternating reports within a second print once, and a change in the running set prints again. The existing single-task tests must keep passing unchanged.